The demo's allocation check is weaker than it looks. It renders only the first track's MIDI and the second track's audio, for a fixed cycle count unrelated to the two seconds the message checks use, and it skips itself entirely in builds that cannot count allocations. So any allocation in the other track's MIDI or audio rendering would go unnoticed. Each demo track should be checked for both its MIDI and its audio over the same two seconds, still verifying message kinds, key switches and channel 16. The allocation check should apply wherever the build supports counting.

Right now this file holds two separate demo tests. The parameterised `DemoMIDITracks` plays two seconds of cycles for tracks 0 and 1. It collects status nibbles into a `std::set`, checks for a key-switch note on keys 24 to 27 and a non-zero note-on with status `0x9F`, and asserts each message has at least two bytes. `SignalsAreMadeWithoutAllocating` builds `DemoMIDI(0)` and `DemoAudio(1)` and runs 400 cycles under a `RealtimeGuard`. It skips the whole test when the guard is unavailable. The file also carries a `DemoDisplay` line-formatting test.

The gap is coverage. Track 0's audio and track 1's MIDI are never rendered under the guard. The guarded run is also a different length from the run whose messages are inspected. I want one parameterised test per track that renders that track's MIDI and audio together over the two-second span and checks allocations and message content in the same pass. That way any new track added to the instantiation gets both checks automatically.

Merging them creates a constraint. The inspection work now happens inside the guarded region, and inserting into a `std::set` allocates. That would be counted against the demo code. So inside the loop I record seen status types in a fixed `std::array<bool, 16>` indexed by the upper four bits, and keep the two flags as plain bools. I end the guard and only then build the `std::set` to compare against `GetParam().statusTypes`, so the expected-value comparison stays as readable as before.

The guard should not force a skip anymore. Holding it in a `std::optional` and emplacing it only when `RealtimeGuard::available()` lets builds without allocation counting still run the message checks. In those builds, the violation expectation simply isn't evaluated. `<optional>` isn't among the includes yet, so I need to check whether it comes in transitively and add it if not.

There are a few edge cases. I unpack `event->MIDI.data` into status, key and velocity with a structured binding. That only compiles if `data` is a three-element array, which I should confirm. I'm dropping the `ASSERT_GE(length, 2)`. An assertion failing mid-loop would return with the guard still live, and the checks that matter don't depend on length. For two-byte messages such as channel pressure the third byte is unused, but velocity is only consulted when the status is exactly `0x9F`, which is a three-byte note-on. I also need to confirm `DemoAudio(0)` is a valid construction, since only `DemoAudio(1)` was exercised before. The vector backing both channels is sized before the guard starts, so the buffer list set-up stays outside the counted region.

The display-formatting test doesn't belong with the render-thread tests, so it leaves this file along with the `DemoDisplay.h` include. That coverage probably needs a home elsewhere, which I should check rather than assume. The file gets a short header comment stating what it covers. The resulting test should pin down four things for each track: zero guard violations where counting exists, the exact set of status types, a key switch, and a sounding note on channel 16. The instantiation values for tracks 0 and 1 carry over unchanged.